Stage generation lets a stage's later candidates settle for an effort band widened by a halving below and a doubling above. The stages that come out of that can sit well outside the preset's stated effort range, so a preset's minEffort and maxEffort no longer describe what a set actually contains. Every accepted stage should meet the preset's own effort band, with no exceptions for hard stages, even if that means a few stages take longer to find. Output must stay the same bytes on any thread count.

Today the Dealer holds two sets of options. One is o_, the caller's options. The other is widened_, built by WidenedEffort, which halves minEffort and doubles maxEffort. In Run, a candidate numbered k below the tuning value candidatesInEffortBand gets o_, and any later candidate gets widened_. Because the choice depends only on k, the set stays deterministic across thread counts. GenerateStages also counts in report.widened how many chosen stages had a number at or past the band limit. The result is that a stage the first candidates could not make may be accepted with effort as low as half the minimum or as high as twice the maximum.

I want every stage held to the exact band, so I'll take out the widening completely rather than tighten its factors. Any leftover widening would still break the guarantee that the preset's band holds. So WidenedEffort, the widened_ member and the per-candidate choice all go, and OneStage always receives o_. Determinism is kept because candidates still depend only on StageSeed(seed, k). The cost is that hard stages run longer, but the existing budget and give-up rules still limit that. The tuning field candidatesInEffortBand is removed, and so is the report.widened tally. The report's widened field probably has to go from the GenerateReport definition too, and any printer or caller that reads it needs a look.

The test on warps with marked edges should stop expecting widened == 1. It should instead assert that the chosen stage's effort lies within [minEffort, maxEffort] itself. It still checks that at least one candidate went over budget, that the demanding gates pass, and that the bytes match between 1 and 3 threads.